A few test lines in the pdftk tests are too long. One line calls object_of(2) twice within a single overlong expression. Another puts a long EXPECT_EQ and its failure message on one line. The goal is to bring these lines within the project's line-length limit and make them easier to read, without changing what any test checks.

In PagesKeepWhatTheyInheritAndTheirLinks, the page2 query builds the --show-object argument by calling object_of(2) twice: once to take the substring and once to find the space. That makes the line hard to scan, and it repeats a search through the listing. I will keep the result in a const std::string named link_page and take the object number from it. The value passed to qpdf stays the same, and the later check that /Dest points at object_of(4) is untouched.

In AnOutputThatCannotBeWrittenLeavesTheEarlierOneWhole, the directory-entry count check is only a line-length problem. I will move the "no temporary file left" streamed message onto its own continuation line. The expected count of 3 and the message text stay exactly as they are. A cairo_line_to loop in a page-generating helper elsewhere gets the same wrapping treatment. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and that is the check.